Several test files each carry their own copy of the helper that frames a module command as setting mode puts it on the wire: fourteen spaces, "SETUP:", the line, a carriage return and a NUL. Every test should use one shared definition, so the framing cannot drift between copies.

Right now this fault-scenario test file defines its own `framed` in an anonymous namespace. It builds the bytes as fourteen spaces plus "SETUP:" plus the line plus "\r" plus one NUL byte. The simulator tests, the link send-path tests and the window-test support file each hold an equivalent copy, and the window-test header declares one as well. If the wire format ever changes, every copy has to change with it, and a stale copy would quietly test the wrong bytes.

I want one definition, `zx::testing::framed` in common/Wire.h. Here I include that header, pull the name in with a using-declaration, and delete the local function. The other test files need the same treatment. The window-test support file has to drop both its definition and its declaration, or they will clash with the using-declaration. The existing assertions on `framed(...)` pin down the behaviour. Given the same bytes, they should pass unchanged, and the new send-path case also compares the wire against `framed("GETST")`.